Contacts imported from vCards do not always survive being written back out. A quoted-printable value that carries a line break, such as a multi-line note, comes out of the writer with a raw line break inside the value. That ends the content line early, so reading the exported card again fails or drops text. Any card the reader accepts, including 2.1 cards and cards with a garbled VERSION line, should be written back as a card that reads again with the same property names and the same component texts.

Today parseLine decodes quoted-printable and then the charset. For a 2.1 card it passes the decoded text through escape21. Otherwise it stores the decoded text unchanged in p->value. A 3.0 card with NOTE;ENCODING=QUOTED-PRINTABLE:one=0D=0Atwo therefore ends up holding a literal CR LF. WriteVCard builds each line from the parameters, a colon and p.value, then folds it with FoldLine. It never looks for line breaks, so the break is written as is, and the next reader sees "two" as a line of its own.

I fix both ends. On read, in the non-2.1 quoted-printable branch, I drop every carriage return and turn each newline into the escaped \n, so the stored value has the same form as a normally escaped 3.0 value. On write, just before folding, I do the same on the whole assembled line, because a value can also come from somewhere other than this parser. Doing it only in the writer would leave the in-memory value different from what a plain 3.0 line with \n gives, so components() would disagree after a round trip. I leave the 2.1 path alone because escape21 already handles it, though I still need to check that escape21 covers breaks the same way. Stripping lone CRs is fine, since a value never needs one.

The test parses each sample, writes the first card, parses the result again, and compares the property count plus each property's name and components(). I use three cases. The first is the 3.0 quoted-printable break. The second is a 2.1 card with commas and backslashes in NOTE and ADR, so escaping does not drift. The third is a card whose VERSION line is garbled and whose quoted-printable NOTE uses a soft line break, so a card with no usable version still round-trips.